The table view reaches straight into the table's private storage. It reads the raw column arrays, the deleted-record flags and the live count, and it has its own copies of how each field type is compared, turned into a sort key and matched by a filter. The table, for its part, calls the view's private methods as a friend. Any change to the table's storage layout breaks the view, and the comparison rules can drift apart. The view should work only through the table's public interface and hear about changes as an ordinary listener, with sorting, filtering and notifications behaving exactly as now.

Right now `TableView` and `Table` are friends in both directions. `rebuildOrder` walks `table_.dead_` and reserves `table_.liveCount_`. It picks the column out of `table_.cols_`, and for non-text fields it builds radix keys by reading `i32`, `i64`, `b8` and `f64` directly. Integers and dates get their sign bit flipped, money gets bit 63 flipped, booleans become `b8 + 1`, and floats map NaN to zero and otherwise use the usual sign-and-flip trick. `passesFilter` repeats the type switch with its own `kNullI32` and `kNullI64` sentinels and compares text bytes with `memcmp`. In the other direction the table calls `applyChanges`, `hold`, `release`, `remap` and `reload` as a friend, and the view registers itself with `attachView` and `detachView`.

The cause is that knowledge of the storage layout lives in two places. Encoding a value as a sort key, comparing two records, and deciding whether a record matches a filter condition are all facts about how the table stores its values. I want the table to answer these questions. The view will ask for `liveCount()`, `storageRows()`, `isLive(r)`, the field type from `schema()`, `compare(a, b, field)`, `orderKey(r, field)` and `meets(r, condition)`. The view keeps what is really its own: the `~k` inversion for descending order, the text-ranking path with the interner, the radix sort itself, and the loop that stops at the first failing condition. The null sentinels in this file then have no users and can go.

I could have kept the friendship and only moved the key encoding into helpers. That would leave the coupling in place, and it would still let the table call into any private part of the view. A small observer interface is cleaner. `TableView` inherits it privately so the overrides stay out of its public surface, and the table only knows about observers through `addObserver` and `removeObserver`. Each old entry point maps one to one. `applyChanges` becomes `tableChanged`, `remap` becomes `tableRowsMoved`, `release` becomes `tableRelease`, `hold` becomes `tableHold`, and a whole-content reload becomes `tableReloaded`, which calls `reload(false)`. `Row` has to come from the observer header now, not be declared in the view's header. The text interner probably belongs under an internal path, since only store code should use it.

The edge cases all sit in the moved logic, so `orderKey` and `meets` must reproduce the old behaviour bit for bit. Null integers and money never compare equal to any condition value, and that holds for "not equal" conditions too, because the old code compared `eq` against `c.equal`. A boolean counts as true only when `b8` is 1. Text matches when the lengths are equal and the bytes compare equal, with zero length treated specially. Unknown field types never match. NaN keys must still sort first in ascending order. Descending order must still be the bitwise complement done in the view. The table-side `meets` has to keep the `eq != c.equal` inversion, or "not equal" filters will quietly change.

Beyond this file, `Table` needs the new accessors and the observer list, and it must call the five hooks where it used to call the friend methods, with the hold and release around finishing an operation. The table's mutating calls now take the `Operation`, as the updated callers and tests show. That is a separate change, but it moves together with this one.

The tests should pin down sort order for every field type in both directions, including null and NaN values. They should cover filters with equal and not-equal conditions on null numbers, booleans and empty text. They should also check that notifications still arrive only after a successful operation, that none arrive after a failed one, and that the current record and row-change signals behave as before when records are removed and renumbered.